The bare echo floor that the server benchmark compares each road against is not a fair floor any more. The client side of the benchmark now takes a whole reply in one receive, and the server under test runs as a separate process. The echo, however, still takes each frame in two reads on both ends and runs its server inside the benchmark's own process. The gap between a road and its floor therefore mixes real protocol cost with differences the echo brings in itself. I want an echo floor that takes the same receive and send pattern as the real server, with a variant whose server runs as a process of its own.

Today `EchoServer::Serve` calls `ReadFull` for the 4-byte length, resizes its vector, calls `ReadFull` again for the payload, and then sends both with one `QELTCP_SendAll`. The client lambda in `RunEcho` does the same in reverse: it reads 4 bytes, then `nSize` bytes. So a small frame costs at least two receives on each side. The real client path now reads the reply header in one receive when it has arrived whole, and the raw benchmark client reads up to its buffer size in one go. The echo is therefore paying for extra system calls that the road it sits beside no longer pays for.

The second mismatch is the address space. `EchoServer` runs on threads inside the benchmark process, so a switch between client and echo threads never changes address space. The server under test is a separate process, so every switch on its road does. To match that, I'll fork a child that builds an `EchoServer`, writes its port back through a pipe, and then sits in `pause()` until it is killed. The parent reads the port, and its destructor sends SIGKILL and calls `waitpid`. `PR_SET_PDEATHSIG` with SIGKILL makes sure the child doesn't outlive a parent that dies early. Forking is simpler than exec'ing a separate echo binary, and the child only needs code the benchmark already has.

For the serving loop I'll keep a buffer that starts at 4096 bytes. I'll `recv` as much as fits, and once 4 bytes are in, read the length. If the frame needs more room, I grow the buffer to `4 + size_t{nLength}`; widening to size_t before the addition keeps a large length from wrapping. When the frame is whole, it goes back with a single `QELTCP_SendAll` of the entire frame, with no separate header argument. Any bytes beyond the frame are moved to the front of the buffer. The benchmark client sends one frame and waits for the answer, so in practice a small frame takes one receive and one send, as on the server's road. On the client side the reply buffer becomes `4 + nSize`, and a single `ReadFull` of that whole size replaces the two reads.

I'll split the driving code into `DriveEcho(nPort, ...)` so the in-process and child-process floors share it. `RunEcho` stays the in-process floor and `RunEchoProcess` is the new one. Failure paths need care. If `pipe` or `fork` fails, or the child can't write its port, the parent reads nothing and the port stays 0. `RunEchoProcess` then returns an empty `Result` rather than connecting to port 0. The destructor skips kill and wait when no child was started.

Elsewhere, the benchmark driver probably needs to choose echo payload sizes so that each echo frame is as long as the reply it stands beside. That means the reply wire size minus the 4-byte length word, plus the user record for GETUSER. The driver should also use the child-process floor for the external server. That wiring still needs a look where the roads are built.

Testing should pin down that the echo returns each frame byte for byte, including payloads larger than the initial 4096 bytes, which force the buffer to grow. For the process variant, it should check that the port comes back nonzero and that the child is reaped when the object goes away. The in-process `RunEcho` should keep producing a result as before.